The area list in the button form gives its columns fixed pixel widths: 32 for the row number and 42 for each coordinate. Whether a value fits depends on the font and the style, so wide coordinates such as -16384.0 can show cut off. Every column should show its widest value whole, and the texture column should take whatever width is left. Refilling the list should also stop throwing away and re-creating every row. Rows should be kept, only changed text should be updated, and no row should end up selected afterwards.

Today, setUpAreaColumns inserts each column with a width taken from kAreaColumns: 32 for the number, 42 for the eight coordinate columns, and 360 for the texture. The last section is then set to stretch. Those numbers are guesses about one font. A value like "-16384.0" takes more or less room depending on the font, the style's item margins and the digit glyphs, so a fixed 42 can cut it off. RefillAreaList calls DeleteAllItems and then InsertRow for every area. Anything watching the model therefore sees the whole list removed and rebuilt, even when only one cell changed.

For the widths, I don't want a new set of pixel numbers. Each column should say what kind of value it holds, and the width should be measured from that. So AreaColumn gets a Shows value (RowNumber, Coordinate, Path) in place of widthPixels. The Path column gets width 0 and relies on the existing Stretch, so it takes what the others leave. For the others I build the widest texts a column must show whole: row numbers of up to five digits, and coordinates shaped like -1dddd.d. That covers -16384.0 through 16384.0. Proportional fonts can draw one digit wider than another, so I try every digit from 0 to 9 rather than assuming 9 or 0 is widest.

The measuring belongs in ReportList as FitColumn, because it needs the view's own item option. Plain font metrics would miss the padding the style adds around a cell. It asks the style through CT_ItemViewItem with HasDisplay set, which is the size a cell requests and below which its text gets elided. It then takes the maximum of that and the header's sectionSizeHint, so the column title is never cut either. A column index out of range is simply ignored.

For the refill, ReportList gets SetRow. It overwrites a row's cells through SetItemText, whose setText on an existing item probably announces nothing when the text is the same. When the row index equals the row count, it appends via InsertRow instead. RefillAreaList then trims surplus rows from the end and calls SetRow for each area. With no document or no resource, the wanted row count is zero, so all rows go. There is one trap: deleting the current row lets the view pass currentness to a neighbour, and that selects it. So I clear the current index before trimming, and the selection change finds no row selected. This matters because the edit, delete and copy commands depend on which row is selected. The resource tree's RebuildTree has the same issue and gets the same treatment there, keeping existing items and clearing the current item first.

The old test pinned the exact widths 32 and 42, and those checks have to go. The new test should assert that each coordinate column is at least as wide as the widest rendering of values from -16384.0 up, plus the style's margins, and at least its header hint. It should also check that the number column fits four digits. The texture column should equal the viewport width minus the others, the header length should equal the viewport width, and the list should stay inside the form. A second test, probably using the model-change recorder, should show that refilling with unchanged areas announces no row removals or insertions and leaves no row selected.